When pgp's messages go to standard output and that output fails, for example because out.txt sits on a full disk, the program still exits with success and says nothing. Lost output should be reported on stderr, and a run that otherwise succeeded should exit with a failure code. Scripts then notice that the messages were lost.

At the end of main, after runCommand returns, the program calls std::fflush(stdout), throws away the result and returns code unchanged. Anything PGP printed that could not be written is lost without a sign, and the exit status claims success. stdio buffers the writes, so an error may have happened earlier and only been recorded in the stream's error flag. For that reason I check both fflush's return value and ferror(stdout), not fflush alone.

On failure I print "Error writing standard output:" with strerror to stderr. stdout is the broken stream, so the message cannot go there. errno may not be set when the error was only flagged earlier, so I fall back to EIO, which needs <cerrno>. I replace code only when it is ExitOk, using ExitInvalidFile, so a command's own failure code still wins. A test should send output to a full device such as /dev/full and expect a nonzero exit and the message on stderr.